Operations that can fail but return nothing on success, such as turning launch-at-login on or off and removing a folder entry, report their outcome as an optional error string, where "no value" means success. That reads backwards at call sites and in tests, and it does not match the project's result convention. These operations should report success or a failure message explicitly, so callers ask whether the operation succeeded.

Today `RunKeyEntry::enable` and `disable` return `std::optional<std::string>`. They return `std::nullopt` on success and an error string on failure. `disable` also treats `ERROR_FILE_NOT_FOUND` as success. `Unavailable` returns its reason from both. `FolderHandle::remove_entry` follows the same pattern. The tests in this file therefore compare against `std::nullopt`, and that reads as "expect nothing" when the intent is "expect success." I am moving these to `Result<void>`. A failure is built with `fail(...)` and carries the same message text as today, including "could not open the Run key", and success is `{}`. The behaviour stays the same. In particular, removing a value that is not present still succeeds, and an unreadable entry can still be replaced by `enable`.

The `LaunchAtLogin` interface has to change signature as well. Every other implementation and caller probably needs a look, for example a macOS or Linux backend and the UI code that shows the error. In these tests I assert `.ok()` instead of comparing with `std::nullopt`. Where a test expects failure, as in the folder-handle tests, I use `EXPECT_FALSE(...ok())`. The tests should keep pinning down that a `disable` with nothing stored is still a success, that a repeated `enable` leaves a single stored value, and that the error text from `is_enabled` mentions "Run key".